The threaded library scanner depends on Qt just to hand its batches back to the main thread, and it quits badly. If the worker is still busy after a short wait, the destructor detaches it and leaves it running. Cancelling is also leaky. A scan that was queued but not yet begun still runs, and batches or a finish notice already on their way still reach the listener. I want the scanner free of Qt, with shutdown under the application's control and a time limit, and a cancel that guarantees the listener hears nothing more about that scan.

Today `Shared` holds a raw `QObject *context`, and `post()` locks the mutex and calls `QMetaObject::invokeMethod` only while that context is non-null. The worker is a `std::thread` that holds a `shared_ptr` to `Shared`, so `Shared` can outlive the scanner. The destructor sets `quit` and `stop`, nulls the context, then waits 300 ms on `idle`. It joins if the worker went idle in that time and detaches it otherwise. `cancel()` only sets `stop`. A job still sitting in `request` with `hasJob` true will be taken and run, and anything already posted with `invokeMethod` is still delivered, because `onBatch` and `onFinished` fire whatever the scan number.

`HeaderPool` is moving off the same pattern onto a `Mailbox` with a `Sender`, a `WorkerThread`, and a `Stoppable` interface (`requestStop`, `waitStopped(Deadline)`). The scanner should follow, so that shutdown works the same way everywhere. According to the pool's header, the application stops these objects first with a limit, and only then do destructors join. That removes the case for detaching. The 300 ms wait and the `idle` flag go, and the destructor becomes `requestStop`, close the mailbox, join. `requestStop` also clears `hasJob`, so a job not yet taken is never started. What the application does when `waitStopped` returns false still needs a look. A join in the destructor would block on a worker that is truly stuck.

Once the worker is always joined before `m_shared` goes away, it no longer needs shared ownership. I can make `run()` a member and pass `m_worker.start` a lambda that captures the raw `Shared *`. Posted closures can capture `this`, provided the mailbox is closed before `Shared` dies, which the destructor ensures. The scanner's header needs `m_mailbox`, `m_worker` and the `Stoppable` base, with `m_context` gone. The member order there deserves a check.

For cancel, stopping the worker is not enough. Closures that are already queued cannot be recalled, so the filter has to run at delivery, on the main thread. I keep `listener` and a `cancelledThrough` number there. `deliverBatch` and `deliverFinished` pass a result on only when its number is above `cancelledThrough`. `cancel()` records the current `scan` as cancelled, clears `hasJob` so a pending job is dropped, and sets `stop`. This relies on scan numbers increasing. A later `start` with a larger number reports normally, and anything numbered at or below the cancelled one stays silent. `start` now just stores the listener pointer, with no per-start lambdas. `stop` is still cleared only when the worker takes the next job under the mutex. A `start` arriving mid-scan therefore still ends the old walk first.

I rejected keeping the QObject-context approach behind a lock. It ties library code to Qt, and it gives no way to drop results that are already queued. The waveform strip is also losing its direct `invokeMethod`, so main-thread delivery is being centralised.

Tests should cover four things. First, cancelling before the worker takes a job means the listener never hears of it. Second, cancelling mid-scan suppresses both batches already posted and `scanFinished`. Third, a new scan started after a cancel reports in full. Fourth, `waitStopped` returns true promptly for an idle or stopped worker, and destruction joins without leaking the thread. How tests pump the mailbox on the main thread probably needs checking against the existing scanner tests.